Parts of the code still use German identifiers, such as the multi-switch lookup nautic_fuer_modul and its fields positionen and erweitert, next to English ones. These should get consistent English names so the code reads uniformly for contributors. What ends up in the module must not change.

In write_cv_bytes, the function calls nautic_fuer_modul(project) and gets back a NauticModul. It writes parameter into CV210..217, positionen into CV180..203 and erweitert into CV270..277. The same struct is used in nautic_ziele in the config decoder, and the related catalogue names (manuell, zeilen, umordnung, ist_projekt_cv) are being renamed along with it. So this file only has to follow the new names: NauticForModule, nautic_for_module, positions and extended. The loop bounds, the CV offsets and the comment about unknown types being treated as manual all stay the same.

I am not adding compatibility aliases. A half-renamed API would keep the mix of languages alive. I also want the compiler to flag every use I miss, and those uses probably include the header declaring the struct and its other overloads.

Nothing about behaviour changes, so the existing encode/decode round-trip tests should still pass with the same byte output for CV180..217 and CV270..277.